The raw print listener wastes CPU while idle and splits jobs into alarms at arbitrary points. One thread polls for connections about every 100 ms, and up to 32 reader threads poll every connection every few milliseconds even when nothing arrives. Each receive goes to the callback as its own chunk, so one job sent in parts can become several alarms. The listener should sit idle until something arrives. It should hand over a job as one chunk, ending it when the sender closes, the buffer fills, or the sender pauses. The pause length should be configurable under "Listener"/"ChunkGapMs". A chunk still gathering at stop must be delivered.

Today an accept thread tries to accept every acceptPollMs. Reader threads, one per connection up to kMaxReaders and shared beyond that, take the next record from m_cursor. They mark it busy under the recursive table lock, receive once, and sleep readerPassMs. When every connection has its own reader, an empty read waits up to readerWaitMs instead. With no connection open they sleep readerIdleMs. Every receive of up to kReceiveSize bytes goes straight to DeliverChunk under m_callbackLock, because all callbacks share one buffer.

Two problems come from this. The first is idle cost. Nothing is event-driven, so an idle machine still wakes threads many times a second. A new connection can also wait up to a full accept poll. The second is chunking. Chunk boundaries are just receive boundaries, and those depend on scheduling. A sender that writes "one ", "two ", "three" a few milliseconds apart produces three alarms or one, more or less at random.

Tuning the poll intervals would trade one problem against the other and leave the chunking random. Adding gathering to the reader threads would keep the busy flags, the cursor, the collection of finished readers and the callback mutex, and still burn wake-ups. So I replace all of it with one thread that waits in epoll on the listening socket and every connection, plus an eventfd that Stop signals. Each ClientRecord gets its own chunk buffer of m_chunkLimit bytes, which is the buffer size capped at kReceiveSize. A chunk ends on EOF or shutdown, when it is full, or once chunkGapMs passes with no new data. Records waiting for their gap sit in m_gathering, and the wait timeout comes from the oldest one. With none pending the wait is unbounded, which is the point. The callback now runs only on that thread, so the callback lock goes away. The table becomes an unordered_map keyed by socket so events map straight to records. I add a WakeUps counter so a test can prove that idle connections cost nothing.

Several edge cases need care. A negative chunkGapMs in ListenerTiming means "read the profile". A negative profile value is logged and falls back to the default. Either source is capped at 10 s so a typo cannot hold a chunk forever. A gap of 0 ends a chunk as soon as nothing more is queued. One connection must not starve the rest, so I read at most a few full chunks per wake and rely on epoll to report the rest again at once. Descriptor or memory exhaustion is still reported once. Instead of sleeping, it pauses accepting until a resume tick, so the thread keeps serving open connections meanwhile. Thread exhaustion is no longer a case at all. When the peer has been read to its end, the record's destructor can skip the shutdown-and-drain loop. CloseClient and CloseAllClients may come from other threads, so they still take the table lock. Data already gathered on those connections must still be delivered.

Other parts must follow. ListenerTiming loses the accept and reader intervals and gains chunkGapMs. ReaderCount disappears, and the tests that used it should wait on ClientCount instead. The fast test timing now sets chunkGapMs rather than acceptPollMs. The profile needs a Listener/ChunkGapMs key with a default; ProfileKeys probably needs a look for that. The benchmarks lose the accept-poll wording and would gain a yardstick server for comparison.

The tests should pin down the following. Idle connections leave WakeUps unchanged over a pause. A job sent in parts with pauses shorter than the gap becomes one alarm. A gap of 0 gives one alarm per part. A close ends a chunk, and more data than the buffer holds splits at the buffer size. A chunk still gathering when Stop is called arrives before Stop returns. The existing checks still hold: connections are read after others close, and callbacks never overlap.